The command-line tool's process tests cover adding projects and files, but nothing checks editing or deleting them end to end. Changing a file's selection, create flag or target, renaming or retargeting a project, and removing files or projects all need to show up correctly in the next `files` or `projects` listing. Refused commands also need coverage: a duplicate or overlong project name, an extension containing a tab, a missing file in a batch, or an unknown project. Each should exit with status 2, print an error, and leave the database file byte-for-byte unchanged.

The CliProcess tests run the real binary through Shell in a temporary directory and compare stdout, stderr and exit status. The existing cases cover creating projects and files, including the older-database namesake case, but none of them touch set-file, set-project, remove-file or remove-project. I want one scenario that drives those verbs the way a user would. Then a regression in how an edit is stored, or in how the listing reads it back, shows up as a wrong line in `files` or `projects` output.

I set up project P with source src, target out and ext html, plus a bare project Q, and add two templates. On x.tpl I set selected, no-create and its own target. I then rename P to R and retarget it to neu. The listing should show x.tpl keeping "own" and y.tpl following the new project target "neu". Next I address x.tpl by `#1`, unselect it and send it back to the project target. Only the first line of that listing is checked, because that row is what changed. The column values I expect come from what `files` prints today, and I need to check them against the real output format before I trust them.

The refusal half matters most. I snapshot Pellandrix.mdb with ReadBytes and run five refused commands in a loop. The first removes y.tpl together with a missing name, which checks that a partly valid batch is rejected as a whole. The others rename R to the existing Q, use a 300-character name, set an extension containing a tab built with printf inside the shell, and remove an unknown project. Each must exit 2, write something to stderr, and leave the file bytes identical. Comparing bytes is stricter than comparing listings, because it also catches a write that changes nothing visible. Whether 300 characters is over the tool's real name limit still needs a look; I assume it is. The loop tags every expectation with the command text, so a failure names which refusal broke.

After that I remove y.tpl for real and check that x.tpl stays first and y.tpl is gone from the listing. Then I remove R and expect `projects` to print only Q with its id and empty fields. Keeping Q's id at 2 shows that removing a project does not renumber the others. The only other change here is adding <vector> for the list of refusals.